Bins offer no way to keep parts clear of their edges. Users cutting from real sheets need an unusable border, such as a clamp zone or a rough edge. Today they can only fake it by shrinking the bin or inflating the spacing, and inflating the spacing also widens the gaps between parts. I want an edge margin to be set on the bin itself. It must work for both placement strategies and for infinite-height strips. The spacing rule at the edges must still hold. A margin that is negative, NaN or absurdly large must be rejected before any part is moved.

Right now a `Bin` is built from width, height, then the optional payload limit and maximum length, which the `FirstFitLimits` test fills in by position. There is no field for an edge margin. The only clearance parts get from the walls probably comes from half the spacing, so that two bins laid side by side would keep the full spacing between their parts. Users who want a wider border have no direct way to ask for it.

I'll put the margin directly after height. It describes the bin's geometry, just like width and height, and it belongs there, not behind the load limits. Putting it at the end would have left existing aggregate initialisers untouched. But then anyone wanting a margin would have to spell out a payload and length they don't care about. So I accept the churn of updating positional call sites. In this file that means `Bin{1000, 1000, 600.0, 13000.0}`, the strip `Bin{1000, kInf, 600.0}`, and the bad-payload loop, which all get a `0.0` margin slotted in. Other callers elsewhere in the project that initialise `Bin` by position still need a look, because without a fix their payload would silently become a margin.

The margin and half the spacing should not add up. The edge gap is the larger of the two. A margin of 0 or 3 with spacing 8 still leaves 4 from the wall, and a margin of 10 leaves 10. That keeps today's behaviour exactly when no margin is given. It also matches what "margin" means physically: the wall clearance the user asked for, never less than what spacing already demands.

Validation matters as much as the geometry. Negative, NaN, and huge values like 1e13 must raise `ValueError`. This has to happen at `do_pack` before any shape's position is touched, so a rejected run leaves the caller's parts where they were. For a strip, the margin applies to the bottom and sides, while the unbounded top has nothing to check.

The tests should pin the rule down across both `Strategy::Nfp` and `Strategy::BottomLeft`, several margins, and both a finite height and `kInf`. That last case uses the same `kInf` that the strip test in this file already relies on. Each placed shape's true outline must sit at least max(margin, spacing/2) from every bounded wall. The tolerance is 0.002, because bottom-left stops 0.001 short and can do so twice. For finite bins, `expect_sound` against the plain bin confirms the packing is otherwise still valid. A second test checks that a bad margin throws and that a pre-positioned polygon keeps its original `tx`.